The shared window-test harness still assumes the run happens on the window's own thread, with the browser polled for busy and a short sleep between polls. The run now goes on a thread of its own and waits for pages with a cancellable wait, so the harness no longer fits. Tests need a scripted browser whose page waits last a set time or never end until cancelled. They need to act on the window safely from the browser's hooks, and to start a run and know reliably when it has ended. Otherwise the window tests race or hang.

Today the probe browser overrides Busy: after each Navigate it resets a poll counter from busyPolls and reports busy until that runs out. With busyForever, the page at busyAddress stays busy forever. Make swaps the session's sleep for a 5 ms one so the 200 ms per-poll waits stay quick. The tests then click 実行 or call Button1Click and check the results right after, because the run used to finish (or nest its page waits) inside that call on the window thread. None of that holds once the run lives on its own thread and the browser interface waits with a CancelToken rather than being polled. Busy polling and the sleep hook are the wrong shape now.

So I replace the polling with an override of Wait(const CancelToken&). It first calls the base wait. If the page is the endless one, it blocks on a condition variable until a CancelToken::Waker fires. Otherwise it waits up to waitMs and returns early on a cancel. A wait that a cancel cut short increments an atomic waitsCut, so a test can show that the cancel is what released the never-loading page. I keep the mutex, condition variable and flag local to each wait, so that nothing is shared between waits. With waitMs at zero and no endless page, it returns at once, which keeps the ordinary tests fast. The sleep override goes away.

The onNavigate hook now fires on the run's thread. Tests that capture control states or read files there must hop to the window's thread. I add OnWindowThread: it runs the work directly when already on that thread, and otherwise uses a blocking queued invoke. Blocking also means the call sits behind whatever the run already queued to the window, so the captured state includes every earlier report. That is why I prefer it over a fire-and-forget post. Hooks that only record an address should use atomics instead, as the cancel test does with its atIndex flag.

To end a run deterministically I add RunToItsEnd. It sets up a QSignalSpy on TForm1::RunEnded before starting, so an end that happens during the start callback is still caught. It starts the run through the given callback or through Button1Click. It then checks whether the spy already holds the signal, and waits up to 10 s if not. The edge case is a start callback that itself spins the event loop (QTRY_VERIFY, a modal box) and so delivers the end early. That is why the spy check comes before the wait. I also add a Make overload over another PageBrowser and Downloader, which must outlive the form, for tests that need a different fake.

Elsewhere the tests switch from mouse clicks to RunToItsEnd and from Memo1 to LogPane. Cancel tests become "start, wait until the index page is reached and the cancel button shows, click it". They check that the button stays visible but disabled, and that waitsCut is exactly 1. The window's ConfirmCancel also no longer checks running_ itself. The callers re-check running_ after the question, since the run can now really finish while the box is open. Tests should pin that down as well.